When the user cancels while the frame index is still being read, anything that waits on the index keeps blocking until the reading thread finishes or fails. On a slow or stalled input that can be a long time. This includes asking whether a stream is usable, waiting for a given picture's entry, and waiting for the whole file. A cancel should end these waits promptly. The caller should then see the index as unusable and report a cancellation rather than an error, while the index itself stays intact. Code that has no cancel to offer should behave as it does today.

Every wait in TKivFrameIndex is an FChanged.wait with a predicate: in Usable, in the WaitFor template used for entry lookups, and in WaitComplete, which returns nothing. FChanged only wakes when the reading thread changes state. The host's cancel is a flag of its own and notifies nobody, so a waiting caller cannot notice it. FCancel is also not the answer. It is the destructor's signal to tear the reader down, and a user abort of one navigation step should not kill the index for everyone else.

I will give the constructor an optional callback, defaulting to empty, that reports whether the caller wants out. It is asked on the waiting thread. All waits will go through one helper. With no callback it does exactly the old unbounded wait, so existing users are unchanged. With one, it loops while the predicate is false: it checks the callback, returns false if set, and otherwise waits with a short timeout (10 ms) before checking again. Making the host notify the index's condition variable would couple two unrelated objects. Polling at that interval is cheap, and the prefetcher's WaitForPictures gets the same treatment so the navigator can pass one callback to both.

Because the loop checks the predicate before the callback, a wait whose condition already holds still succeeds even when interrupted. That is the right outcome. An interrupted WaitFor or Usable returns false, the same as an unusable index. That matches the navigator, which turns failure into a "canceled" info message when the host reports an interrupt. WaitComplete becomes bool, so every caller must check it; PreviousKeyFrame on an empty start already does. The reading thread is not stopped by an interrupt. FrameCount and Complete never wait, so they need nothing.

Alongside this, TFrameIndexEntry moves to the shared decode-types header so the picture source can use it without pulling in the index. The header also needs chrono and functional. I am dropping KIV_API from the class. That is probably fine if nothing outside the library constructs it, but I still need to check for external users. Tests should cover several cases. A wait on a slow input with an interrupt that turns true returns false promptly. A missing callback leaves the plain blocking behaviour. An already-satisfied condition returns true despite the interrupt. The index keeps reading after an interrupted wait, so a later, uninterrupted WaitComplete succeeds.